Addresses that contain old-style script escapes such as %u957F need to reach the server exactly as typed. Today our loopback test server only records which replies it serves, so no test can check what target actually arrived. We want that visibility so that regressions where the address gets rewritten or fetched twice are caught.

The loopback HTTP helper answers every GET by looking up request.path in replies_ under mutex_. It returns a 404 when nothing is registered for that path. It keeps nothing about the requests themselves, so the query string is lost to tests. For an address like "/pp.htm?1001-1-1-%u957F%u6CB3-0", a test can confirm the page loaded and the title is right. It cannot confirm that the %u sequences went over the wire untouched, or that the page was requested only once. I will record request.target, which keeps the raw query, in a vector in arrival order. I append inside the same lock guard that already protects replies_. A targets() accessor takes the lock and returns a copy, so readers never see the vector while the server thread is pushing to it.

The header needs to include <vector> for the new member and return type. The web pane test should filter the recorded targets to those starting with "/pp.htm". Other fetches, such as a favicon, may show up in the list and should not be counted. The test should then expect exactly one entry equal to the literal path and query, "/pp.htm?1001-1-1-%u957F%u6CB3-0". It should also check that the navigation handler ran once and that document.title reads "episodes".